Every window benchmark sets up its account set the same way. It times the load, attaches to the copied database, opens a transaction, fills it, commits, detaches, and prints how long it took. That boilerplate is repeated in each bench file and can drift apart between them. The shared bench setup should own the connection, the transaction and the timing report. Each benchmark should only supply its data and say what it loaded.

Today each benchmark's load takes the database path. It starts its own QElapsedTimer, opens a db::Attachment from db::ConnectionString::parse(path), and opens a db::Transaction. It runs its inserts, commits, closes the attachment, and prints a "Loaded %d … in %.1f s" line. windowbench::Books in WindowBench.h just calls load(path). In this finder bench that means 200,000 goods from one execute block, plus the attachment and QElapsedTimer includes that exist only for that wrapper. I want Books to do the wrapping: time the whole thing, attach, hand a transaction to load, commit, close, and print.

The printed line still needs each bench's own count and noun ("goods", "bills", "receipt lines"). So load should return a short QString, and Books should print "Loaded %s in %.1f s". That is simpler than passing a label and count separately. The receipt bench commits mid-load to turn its triggers off and back on, so the transaction may already be inactive when load returns. Books should commit only if tr.isActive(). I also have to check that commit keeps the transaction usable, since that bench runs its alter-trigger statements after committing. Here, load shrinks to the two executes and a return of QStringLiteral("%1 goods").arg(kGoods), and the unused includes go. A bench run should still print the same loaded count and a time, and the finder should still see all 200,000 goods.